A workflow that is continued after a restart, or that moves on to its next step, sends its jobs to whatever scheduler settings.ini or the command line names at that moment. Suppose a search started on the local machine and settings.ini is later switched to SLURM. The remaining steps then go to SLURM while the earlier ones ran locally, and the results end up split across backends. Every step and every continuation of a workflow should run on the scheduler it first started with.

Today each step in startStep, and the continuation in resume, calls m_service.startBatch() with no arguments. That batch reads LaunchSettings with the service's m_scheduler, which holds only the command-line override, and otherwise falls back to whatever settings.ini currently says. Nothing remembers where the workflow started, so a changed ini or a different command line on the next start quietly redirects the remaining jobs. The settings object given through setKind is already what a continuation is rebuilt from, so it is the natural place to record the choice. A separate history column would be heavier, so I'm not adding one.

I'll give startBatch an optional scheduler name. When it is empty it keeps today's behaviour, so other callers are unaffected. I'll also add a JobService query that resolves the name a new job would get now: the override if set, else the ini's backend, else "local" when no ini exists. The Workflow reads "scheduler" from m_settings at the top of both start and resume. If the key is missing, it asks the service and stores the answer, but only when m_kind is non-empty, since only kinded workflows are recorded. The value is cached in m_scheduler and passed to every startBatch. For unkinded workflows it is still pinned from each start or resume on, just not persisted.

One edge case is old records that lack the key. They get whatever the scheduler is now at resume, and from then on that value is kept. The header comment on settings() should say it now carries "scheduler". The continuation test should restart with a copy of the ini whose job_backend is slurm. It should then verify that settings() still says "local" and that every job, old and new, has backend "local".